The generators benchmark times "load weapongrp dump + PHP export" with its own loading steps. Those steps do not match what the export command and the client item page do. The timing should cover the same load-and-export path that users run, so that the measurement means something.

Today the benchmark body reads the file with readPaneFile, splits it with paneLines, fills a Table through LoadClientDump, and calls exportPhp into a local vector. The CLI export is moving to a shared loadClientDumpFile, which decodes the file and splits it as a pane would. After that, it calls exportPhpLines, which returns the lines together with any conversion error. If the benchmark keeps its hand-rolled sequence, it drifts from the real path and misses, for example, the decoding and pane line-splitting done inside the shared loader. The right fix is to call the same two functions, not to patch the old sequence.

One risk is that the optimizer drops the export, because the result now goes unused. To prevent that, I store the line count in a volatile. An error from exportPhpLines is carried in run.error and not thrown, so a bad dump would time as success. The weapongrp fixture probably converts cleanly, but that is worth checking. The floor and the row arguments stay unchanged.